A typed answer such as "8a", a digit followed by a letter, should not be read as a number. The test that pins each parsing rule of the typed-answer value has no case for trailing letters. So a lenient parse that takes the leading digits and ignores the rest could go unnoticed. That case needs coverage so such input keeps counting as no number.

The test typedAnswerValueFollowsOneRuleEach runs answerValue over one text per rule. The rules are blanks, comma as decimal point, half-to-even rounding, signs, the int16 edges and just past them, rounding out of range, a huge number, empty text, fullwidth digits and an embedded NUL. Each result goes into one string, with "-" for no value. A letter after a digit is never tried. A parser built on something like strtod or a stream extraction could stop at the letter and still return 8, and nothing would catch it. I still need to look at how answerValue handles the rest of the input. If it already rejects trailing garbage, this only adds coverage. If not, it has to check that the whole trimmed text was used.

I add "8a" at the end of the input list, extend the comment with "a letter after a digit", and add one more "- " to the expected string. Putting it last keeps every earlier position in the expected output where it was. The test pins only the result: no value.